Running the test suite can put the default database password into the secret store of whoever runs it, because a message bus is reachable. Tests should keep that password in the temporary folder's settings file and leave the developer's own keyring alone.

The real fix is in the test program's main. There I clear DBUS_SESSION_BUS_ADDRESS and DISPLAY next to the other scoped variables, so no message bus is found and none gets started for a display. The password then falls back to the settings file under the temporary home. I am clearing the environment there rather than adding a test-only switch to the settings code. That keeps production paths untouched and covers every test at once. Whether the storage code really falls back cleanly when no bus exists still needs a look.

While touching the suite I revisit FreshStoreShowsTheDefaultsAndNothingChanged. It loops over the QLineEdit children of filled.database() and expects the edit showing "plumbgate" to use QLineEdit::Password. The for and if carry no braces around an EXPECT_EQ, and gtest assertion macros probably expand to if/else forms. That can draw ambiguous-else warnings. I brace both levels and leave the checks themselves the same. The test should go on pinning that the default password "plumbgate" is filled in and shown masked.